The astronomy time helpers take a calendar date as three loose integers (year, month, day). Each of these functions and its callers repeats that triple, and swapping month and day is easy to do and hard to notice. Argument order also varies from function to function: the sidereal routines put longitude last or second, while other routines put the place first. There are also two separate formulas for the Julian day and the Modified Julian day, which could drift apart. I want dates passed as a single civil-date value, a consistent location-first argument order, and one source of truth for day counts.

Right now JulianDay, JulianDayOfLocalTime, ModifiedJulianDay, SiderealTimeAt0h and LocalSiderealTime each take year, month and day as separate ints. LocalMeanSiderealTime takes (mjd, longitudeDeg), and LocalSiderealTime puts longitudeDeg at the very end, after the offset. ModifiedJulianDay has its own independent formula (365*y - 679004 plus a leap-day term), while JulianDay uses Meeus 7.1. Both happen to agree today, but nothing ties them together. The moon and rise/set code forward these triples through several layers: MoonPosition, MoonHorizontalCoordinates and HorizonCrossingSearch.

I'll take LocalDate from core/CivilTime.h and use it everywhere a date goes in. JulianDay becomes the one formula, reading date.Year, date.Month and date.Day. ModifiedJulianDay becomes JulianDay(date) - 2400000.5. That is exact in double precision because both values are whole or half numbers far below the precision limit. This is cleaner than keeping the Montenbruck form and checking it against Meeus, and it removes the duplicate leap-year handling. The 2100 case still needs to hold. The Gregorian rule in JulianDay covers it, because b = 2 - a + floor(a/4) drops the century leap day.

For argument order, I'll put the location first, then the date and time, then whatever is specific to the routine. So LocalMeanSiderealTime becomes (longitudeDeg, mjd), and LocalSiderealTime becomes (longitudeDeg, date, hour, minute, second, offsetMinutes). SinAltitude and HorizonCrossingSearch follow the same pattern, with the object and threshold moving to the end. The risk is that both LocalMeanSiderealTime parameters are doubles, so any caller I miss will still compile with the values swapped. I need to grep every call site, not rely on the compiler. SinAltitude has the same risk because it has several double parameters. In the moon code, the UT-offset expression can become a small MinutesToUniversal(place) helper. MoonHorizontalCoordinates should take the place and date instead of loose longitude, latitude and date fields. That function's definition and any other callers still need a look.

The behaviour of each routine must not change. LocalMeanSiderealTime stays unreduced and can exceed 24. LocalSiderealTime still wraps into [0, 24], and exactly 24 stays 24. JulianDayOfLocalTime keeps adding the offset minutes to the minute value before converting to days.

The tests should move to the brace-initialised date form and the new argument order, and keep the same expectations. They should cover JD 2451544.5 for 2000-01-01, MJD 51544 on the same day, a one-day gap across the end of February in 2100, and the Meeus 12.a sidereal value. They should also check that LocalMeanSiderealTime at longitude 170 exceeds 24 and that LocalSiderealTime stays in range across several longitudes. The swapped LocalMeanSiderealTime arguments are the place where the tests actually guard against silent mistakes.